The omission (遗漏) analysis only rates the front-zone numbers. For two-zone lotteries such as 双色球, users cannot see omission, hit counts or chase values for the back-zone numbers. They should be able to pick the back zone in both the analysis window and the `omission` command. A one-zone lottery should get a clear error instead of a meaningless table.

Today the OpenLottery overload of BuildOmissionTable always feeds drawTable to the generic builder, using the definition's n, m, lowestNumber and highestNumber. Back numbers never reach it. The generic builder only needs a DrawTable, a pool size, a pick count and a number range. So the back zone is just another call: backTable, with backN in place of N, backM in place of M, and the range 1..backN. I'll add a zone parameter to the lottery overload and default it to the front zone, so existing callers keep their behaviour. I'd rather do that than teach the generic builder about zones. If the back zone is asked of a lottery where twoZone() is false, I'll throw an InputError naming the lottery.

Callers need updates too. The omission window gets a 前区/后区 radio group, shown only for two-zone lotteries. The CLI gets a validated --zone front|back. The tests should check that the 双色球 back-zone table agrees with a plain count: hits, the longest gap, the current omission and the chase percent. They should also check that the front table is unchanged and that sorting works on back rows.